Textures can only be allocated as 8-bit pixels, so 16-bit-per-channel textures have no zeroed, lazily-committed storage of their own. Allocation and release should work for either pixel depth, so deep textures get the same cheap, all-zero memory that ordinary textures get.

On Windows, allocateTexture commits a region with VirtualAlloc sized as pixels times sizeof(Pixel), which is all zeros and takes no physical pages until written. freeTexture releases it with VirtualFree and MEM_RELEASE, and ignores the size. Both are tied to Pixel, but the BMP and PNG writers now take DeepPixel textures too, so the deep ones need this storage as well. Adding a second pair of platform functions for DeepPixel would duplicate every backend. Instead I make the platform layer deal only in bytes. It becomes allocateTextureMemory and freeTextureMemory on void*. The header then wraps them in allocateTexture<P> and freeTexture<P> templates, which do the sizeof(P) arithmetic in one place.

The Windows side keeps its behaviour: a null pointer is still ignored, and the byte count is still unused because MEM_RELEASE needs size 0. Any other backend probably needs the same rename to bytes and a look to make sure it agrees on the size. Callers that relied on the non-template allocateTexture now have to name the pixel type. Tests should pin that a deep texture comes back zeroed and that freeing null does nothing.